Turning a record's text into Shift_JIS for CSV output currently means creating and passing around a stateful encoder object backed by the system's iconv. The conversion should need no such object or system library at runtime, and it should behave the same everywhere. Code page 932 input should also decode to UTF-8.

Today RenderCsv takes a Cp932Encoder by reference, and every caller has to own one. The fuzz harness keeps one in its Harness for exactly this purpose. The encoder opens an iconv descriptor and asks it about each Basic Multilingual Plane character on first use. It caches the answer in a heap array of 0x10000 entries, with sentinels for "not asked" and "unrepresentable". So the result depends on the host's iconv, and the object cannot be copied. I'm replacing it with a free AppendCp932 that reads a build-generated table, cp932::kFromUnicode. The table also lets me add Cp932ToUtf8 in the shape the XML parser's input conversions expect. Keeping the class as a stateless wrapper would leave the useless parameter threaded through every caller, so I'm dropping it.

RenderCsv loses its third parameter. Its header no longer forward-declares the class, and the harness stops including TextCodec.h. The existing behaviour has to carry over exactly. Unrepresentable characters and invalid UTF-8 bytes each become one "?". Variation selectors are skipped, and code points beyond the BMP, which the table doesn't cover, become "?". The tests drop the reusable-encoder case. New tests should pin down the decoding: known Windows mappings such as "～－①㈱髙", and failure on 0x80, 0xA0 and 0xFD. A lead byte at the end of input is left over for the next call, and output that doesn't fit stops before the character. Where iconv exists, the tests should also check the tables against it for every BMP character and every one- and two-byte code.